The show start-up code reports a soundtrack that will not open as a string that is empty on success. The rest of the project is moving to a common result type for failures. Soundtrack opening should report success or refusal in that same way, with the same start-up line. The web page should keep getting its text.

Right now ShowStartup::open_soundtrack opens the music and, for a later start, plays from the sample at the start time. It then hands the outcome to soundtrack_failure. That function turns a SoundtrackResult into an empty string when it opened, or into its message naming the soundtrack path. The player and the capture edge both test for emptiness. Meanwhile, option parsing, the audio delay save and the scale and start checks now return Result. The string convention is the odd one out, and it is easy to misread, because an empty string means success.

I will make start_soundtrack return Result<void> and rename the helper to soundtrack_opened, also returning Result<void>. It refuses with Failure carrying the same message. I won't drop the string form. The web page's call probably still wants text, so open_soundtrack stays as a thin inline wrapper that returns error() of the result, which is empty when opened. That depends on error() giving an empty string on success, and I still need to check that in base/result.h. The player and capture then test the result directly. A test should pin down both paths: the message is unchanged on refusal, and the wrapper is empty on success.